When a recording is stopped while the snapshot file is busy, for example because another program or another instance holds its lock, the recording is lost. The user is told it was not stored, but the curve they just recorded is gone. Instead, a recording stopped during a busy spell should be kept and stored automatically once the file is free. Until then it should show on the overlay in its recording colour, and the user should be told that it will be stored later. Real failures, such as a full disk or no write access, should still drop the recording and say why.

Right now `stopRecording` turns the averager's mean into points with `SnapshotCurve::createPoints`. It then calls `SnapshotsManager::createSnapshot` directly on the message thread. If that returns nullptr, `onStoreFailure` gets "The recording was not stored" and the store's error message. Nothing remembers the points, so any failure is final. That includes a lock held elsewhere, which is only transient.

The cause is that the component treats every failure the same way. The store now has `storeSnapshot` with a `StoreOutcome` that separates `busy` from `failed`. It also has a `waitForLock` option, so a message-thread caller can try once and come back later. I don't want the component itself to poll the lock and keep a queue. A component can be closed while the file is still busy, and the recording has to outlive the editor. So the waiting recordings belong to the processor, in a `PendingRecordings` object that the component receives by reference in its constructor and that has to outlive it.

The component shrinks to three jobs. First, `stopRecording` calls `pendingRecordings.store` with the colour and the points. Second, the component becomes a `PendingRecordings::Listener`. It registers in the constructor and unregisters in the destructor, alongside the manager. Third, it handles two callbacks. `pendingRecordingsChanged` calls `overlayChanged` so the cached overlay image is redrawn. `recordingNotice` passes a title and reason on to `onStoreFailure`, just as `storeFailed` already does. Those notices may say "will be stored later" or "dropped because…", so the callback is now less a pure failure report than its name says. I'll update its documentation rather than rename it, since the editor already wires it to the notice.

Drawing has to cover waiting recordings too. The early return in `paint` must stay only when both `overlaySnapshots` and the pending list are empty. Otherwise a lone pending recording never shows. I'll pull the per-snapshot path building out of `drawOverlay` into a `drawStoredCurve` that takes points and a colour. Then stored snapshots and pending recordings are drawn by the same code, pending ones after the stored ones, so they look like the snapshots they will become. Empty point arrays still draw nothing. The rounded-corner radius stays tied to width over the point count.

For edge cases, the order matters. A pending recording drawn on top and then stored should not jump layers, because it gets appended to the snapshots and is still drawn last. When it is finally stored, the manager's listener adds it to `overlaySnapshots` and `PendingRecordings` removes it. I should check that both notifications arrive so no frame shows it twice or not at all. A recording stopped before its first spectrum still gets one frame via `addNewestFrame` before the points are made, and that is unchanged.

Tests need to pin down three things. First, with the lock held by another program, a stopped recording is not in the file but is in `getPendingRecordings()`. It is announced through the notice, and it lands in the file with the right colour and peak position once the lock is released and the waiting recordings are stored. Second, genuine failures (a file in place of the folder, an unwritable folder, a file-size limit) leave the pending list empty and never write anything later. Third, the lock-held case moves out of the "unstorable" parameter set, since it is no longer one.